Removing a song from the playlist shifts each later name up with a separate formatted string copy, which costs more than it should on long playlists. Removal should move the later entries up as whole slots, in one step, with each slot an exact copy of the one after it.

Today Remove_Selected returns early when selection_on_entry() is false. Otherwise it walks from PL_Sel to Number_of_Songs - 2 and snprintf's each Song_Names[i + 1] into Song_Names[i]. That pushes every name through format handling and copies only up to the terminator, so bytes after it in the destination slot are left as they were. Since the slots after the selection are contiguous, I can instead memmove (Number_of_Songs - 1 - PL_Sel) * kSlotSize bytes from Song_Names[PL_Sel + 1] to Song_Names[PL_Sel]. It has to be memmove rather than memcpy because the ranges overlap.

This only holds if Song_Names is a true two-dimensional char array with rows exactly kSlotSize bytes apart, so I need to check its declaration. I also need <cstring>. When the selection is the last entry, moved is zero and nothing is copied. The address Song_Names[PL_Sel + 1] may then sit one past the last row, which still needs a look when the array is full. As before, the last slot keeps its text. Tests should remove the first, a middle and the last entry and check the order of the remaining names and the count.